Several D-Bus tests stand up a fake service on a private session-bus connection: a fake desktop portal and a fake file manager. Each fixture repeats the same steps. It connects under its own name, registers an object path, claims a well-known service name, and then undoes all of that in a hand-written destructor. The copies can drift apart, and each new fake service means writing this again. The goal is one shared way for a test fixture to publish an object on the bus and clean it up, with the current tests behaving as before.

Today PortalFixture holds a QDBusConnection from connectToBus on the session bus, named "portal". Its start() checks isConnected, registers FakePortal at /org/freedesktop/portal/desktop with ExportAllSlots | ExportAllSignals, and registers the service org.freedesktop.portal.Desktop. Its destructor unregisters the service, unregisters the object, and disconnects "portal". The BusFixture for the fake file manager does the same thing with "fileManager", /org/freedesktop/FileManager1 and org.freedesktop.FileManager1, but exports only slots. The export flags are the only real difference between the two, so they belong as a parameter at start time. The connection name, path and service name belong at construction.

I will give the test helpers a small shared type that owns the connection. It will be built from the connection name, the object path and the service name, and its start() will take the object and export flags. Its destructor will do the unregister and disconnect steps. I am choosing a member object over a base class because each fixture already owns its fake object and only needs the bus plumbing. The helper will sit in a shared test header, and each test source that uses it will include that header. The header itself still needs a look.

Member order matters. Members are destroyed in reverse order, so I will declare the service after portal/manager. That way the bus registration is torn down before the exported object is destroyed. The old layout had the connection first and relied on the explicit destructor to unregister early. The helper must keep start() returning false if the connection fails or either registration fails, because the tests check that result. The existing portal and file-manager tests should pass unchanged, and that covers the behaviour. In the same area, I will also rewrap a long kdeglobals test row in the scheme test table.